The bare timer benchmark arms its timerfd through a local named `spec`, which says nothing about what it holds. The same name is being dropped elsewhere. The timer setup should read as clearly as the control loop's, with no change in behaviour.

BareTimer raises its own priority to SCHED_FIFO 20, creates a CLOCK_MONOTONIC timerfd, and fills an itimerspec. The first expiry is due after 1 ns and the interval is 1,000,000 ns, so it ticks every millisecond. It then reads expirations for kJitterCycles rounds. The struct is called `spec`, which only repeats its type. ZRFauto::Loop arms its timer the same way, and I am renaming its struct to `period` in the same pass. I want the benchmark to match so the two setups can be compared at a glance. The other use of `spec` is also going away, as a format string that is no longer needed.

This is purely a rename. The fields set, the values, the timerfd_settime call, and the refusal-tolerant pthread_setschedparam all stay exactly as they are. There is no edge case to handle. The only test needed is that the benchmark builds and still collects kJitterCycles samples against a 1 ms period.